The serial port benchmark runs our Cport and QSerialPort through several rounds over a pseudo-terminal. It only prints the per-round Google Benchmark counters, so comparing the two means reading many lines by hand.

The throughput run also has two weaknesses. It never checks that every byte sent arrived exactly once. If a byte goes missing, it waits forever.

Wanted: at the end of the run, print for each implementation the median latency, p99 latency and throughput across rounds, plus Cport's ratio to QSerialPort. A throughput round that loses bytes or receives extra ones should fail within a bounded time instead of hanging or passing.

Today `ReportLatencies` sorts the per-iteration microseconds and sets `median_us` and `p99_us` as benchmark counters. `TimeThroughput` writes `kThroughputBytes` from a writer thread and pumps the Qt event loop until the handler's `done` flag is set. It then reports bytes processed and bytes per handler call. Nothing survives past each benchmark's own report line, so there is nothing to summarise once `RunSpecifiedBenchmarks` returns.

For the summary, I keep a small global map from the implementation's name to the values each round produced: median, p99 and bytes per second. `TimeLatencies` and `TimeThroughput` need to know which side they are timing, so both take a side string and pass it down. The four benchmark functions pass "Cport" or "QSerialPort". After the benchmarks run, `main` calls a printing step. For each side it shows the median over rounds of each value, and then the Cport over QSerialPort quotient. Taking the median of the rounds rather than the mean keeps one noisy round from moving the result. A ratio below 1 means faster for latency, and above 1 means more throughput. When QSerialPort is not built, its list is empty and the ratio line is skipped.

Throughput per round could be derived from the benchmark's own bytes-processed rate, but that value is not handed back to me. So I measure wall time myself, from before the iteration loop to after it, and divide the iterations times `kThroughputBytes` by it. This includes a little loop overhead, but both sides get the same treatment, which is what matters for the ratio.

Checking correctness is the more delicate part. The handlers set `done` once `received` reaches the full count, so a short delivery never ends `PumpUntil`. I add a single-shot `QTimer` that sets `done` after 60 seconds. It is started at the top of each iteration and stopped once pumping ends, so a lost byte turns into a failed round instead of a hung process. After the writer is joined, I run one more `processEvents` so that any bytes still in flight reach the handler. Then `received` must equal `kThroughputBytes` exactly, or the round is skipped with an error. This catches both a missing byte and a duplicated one. Because the timer lives on the benchmark thread's event loop, its lambda only touches the atomic flag, just as the handlers do.

This matters now because the device worker ingests input even with no waiter or mask. Bytes ingested that way could arrive without any event, and the benchmark would simply stall. Alongside this, the worker is being changed to ingest only while input is wanted, and a mask change will wake it. The comthread is also started only after it is held by a shared pointer. The benchmark check is what should catch a regression in any of that.

To exercise it, a run where the port drops bytes should end with the skip message within the deadline rather than block. A normal run should show both sides' summary lines and the ratio line. The extra `processEvents` should not count bytes twice, because `received` is reset at the start of each iteration.